The code base's formatting has drifted. Across the source and test files, brace initializers, wrapped argument lists, continuation lines, include ordering and namespace bodies are laid out in several different ways. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for every file to follow the one house style the rest of the code now uses, so that running the formatter over any file leaves it unchanged. This includes the small dialog keyboard helper with its anonymous namespace. The work must not change behaviour anywhere.

In this file, the anonymous namespace inside DialogKeys holds two things. One is firstControl, which walks the dialog's focus chain and returns the first visible, enabled, tab-focusable widget, skipping auto-exclusive radio buttons that are not checked. The other is the Keys event filter. On ShowToParent it gives that widget TabFocusReason focus, and on a plain Escape key press it clicks the close button and consumes the event. All of this works. The trouble is layout only. The namespace body sits flush at column zero. The wrapped `&&` conditions in eventFilter are aligned under the opening operand, while the style the other files are moving to indents continuations by a fixed four columns.

I want the formatter to own the layout, with no hand adjustment. The other files show the target style: spaces inside brace initializers, breaking after an open parenthesis and indenting the arguments by four, sorted includes, and `{ }` for empty bodies. Here the relevant rules are indenting namespace contents and using a fixed continuation indent. So I re-indent firstControl and the whole Keys class one level inside the anonymous namespace. The two continuation lines of the Escape check get the four-column continuation instead of operator alignment. One alternative is to hand-edit only the lines that look odd. The other is to switch namespace indentation off for this file. Either would keep the file out of step with the formatter, and it would be rewritten the next time someone formats it, which is the churn we are trying to end.

Behaviour does not change. Every token, condition and early `continue`/`return` stays the same. That covers the radio-button skip, the modifier check against Qt::NoModifier, and returning true only for Escape. Only whitespace moves. The `} // namespace` closer and the outer DialogKeys namespace keep their shape.

The other touched files get the same treatment in the same pass, so the whole tree is consistent at once. For testing, nothing new is needed. The existing dialog tests should pass untouched: focus landing on the checked radio button when a dialog is shown, and Escape triggering the close button. The real check is that running the formatter again over the tree produces no further edits.